The product comparison treats missing nutrition data as if it were known. A product with no nutrition record is scored as zero everywhere. It earns "low sugar", "low fat", "low calories" and "no alcohol", pays a "no protein" penalty, and can be named the healthier product because its "0 g" sugar beats a real value. Nan values read as "N/A g".

A value the database does not give should count as neither good nor bad, show as plain "N/A", and play no part in choosing between products. A product that gives nothing at all should not be picked, and neither should the product beside it.

Right now the comparison rules take a `std::optional<NutrientAmounts>` that is absent only when the whole record is missing. `shownAmounts` fills that gap with a zeroed struct. `positive` awards low sugar, low fat, no alcohol and low calories whenever the record is missing, and `negative` awards only `no_protein`. The tests pin all of this down. The `no_record_*` rows expect Good for sugar, fat, calories and alcohol and Bad for protein. The penalty test charges a missing record 1. The healthier-pick rows let a missing record win on "zero" sugar. So the app invents favourable claims from an absence, plus one unfavourable one.

The cause is that "missing" lives at the wrong level. The optional wraps the whole struct, and a record that exists but leaves out sugar or alcohol is just as wrong, because its missing fields read as 0 and a 0 is a real claim. I want the optional on each nutrient instead. `NutrientAmounts` should then carry per-field optionals, so the test alias becomes plain `NutrientAmounts`. A default-constructed one (`nothingGiven`) means both "no record" and "a record with nothing in it". I could keep the outer optional and add flags, but that gives two ways to say "unknown". Per-field optionals also let the shared badge rules in NutrientBadges do the work, and the comparison rules keep only their own exceptions. Those exceptions stay: 80 g protein still counts as containing protein, 7 g sugar and 20 g fat are already bad, and a stated 0 g protein is bad.

For the row marks, every nutrient that is not given gets a neutral mark, whatever the other fields say. I test that with the fully empty amounts, with sugar missing while fat is high, and with only alcohol missing. `positive` and `negative` on nothing given should both return the empty badge map. `goodPoints` on nothing given should return an empty list. The penalty for nothing given drops to 0, because only a stated value can cost anything.

`valueText` has to accept an optional value. A missing value and a nan should both read "N/A" with no unit attached, because "N/A g" reads oddly. The trace on the check needs `value_or(-1)`, since an optional can't be streamed directly.

The healthier pick is where care matters most. If one side leaves out a value, that value decides nothing. In the new row, the sugar comparison is skipped and the lower fat decides. With plain() against {no sugar, 4 g fat}, the second wins at index 1, and its good points lack `low_sugar`. If either product gives nothing at all, `healthierIndex` returns -1, even when the other product looks much worse or has a worse verdict. With nothing on one side there is nothing to weigh, and a verdict alone shouldn't crown it. The swap check has to allow for this: -1 stays -1 when the order is reversed, and otherwise the index flips. I only check good points when there is a pick.

Outside this file, `amountsOf` no longer special-cases a null record, and the per-product amounts must come back unset for missing fields. The detail controller should then show "N/A" rows and report no pick. The nutriments controller should stop claiming low sugar for a product without data. The result screen's alcohol row should go gray with text saying the product gives no alcohol content. Any other callers of `shownAmounts` or the optional overloads still need a look.